The castling rights a side loses when its king or a corner rook moves are worked out separately in the code that predicts the position key after a move and in the code that makes the move. These must always agree, or the predicted key drifts from the real one. One shared rule is wanted.

Today PositionKeyLowerAfter masks `castling` itself. A king move keeps 3 for black or 12 for white. A rook leaving home+7 keeps 11 or 14, and one leaving home keeps 7 or 13, with home being 56 for black and 0 for white. MoveMan has its own copy. It writes the king mask directly, and for rooks it compares against SquareH1/H8 and SquareA1/A8 bitboards. The numbers match today, but nothing keeps them matched. I'll put one inline function beside NoPromotion, taking side, piece kind and from-square as an index, and returning the bits kept (15 when nothing is lost). Both callers will use it.

The callers use different conventions. MoveMan has `white` and a bitboard, so it has to pass `white ? 0 : 1` and `SquareOf(from)`. The rook branch will now always write `*mask`, giving 15 off the corners, where before it left the value alone. I still need to check that `*mask` starts out as 15 so the result is the same. A test should check, for both colours, that the predicted key equals the key after the move. It should cover king moves, rooks from each corner, a rook from a non-corner square, and other pieces.